Three problems in the preview player. First, if the end-of-playback callback destroys the player, the notifier thread keeps running after the callback returns and touches the player's members again, which is memory that is already gone. Second, the ring buffer is sized directly from the output's reported rate, so an absurd rate from a damaged file can make it huge or tiny. Third, pausing and then resuming replays a short stretch of audio that was already heard. Destroying from the callback should be clean, the buffer should stay sensibly sized, and resume should pick up exactly where the sound stopped.

The notifier thread runs `NotifierLoop` as a member function. It waits on `notifyWake_` under `notifyMutex_`, pops from `pendingEnds_`, unlocks, calls the end callback, and then relocks `notifyMutex_`. The destructor already expects to be called from inside that callback: it sets `quitNotifier_` and detaches instead of joining when it is running on the notifier thread. But once the callback returns, the loop runs `lock.lock()` on a mutex inside the freed object and reads `quitNotifier_` from it. Detaching avoids the self-join, but it does not keep the thread off the dead player.

I want the mutex, condition variable, pending deque and quit flag moved into a small struct held by a `shared_ptr`. Both the player and the thread hold a copy, so the queue lives as long as either of them. The loop becomes static and takes the raw player pointer and its own copy of the queue. After the callback it relocks the queue, sees quit, and returns without touching `player`. The player is used only right after popping, and only when quit was false at that moment. While the thread is still running, the destructor on any other thread joins it, so `player` stays valid for those uses. A `weak_ptr` to the player was the other option, but the player is not owned by a `shared_ptr`, so sharing only the queue is the smaller change. `PostEnd` and the destructor switch to the queue's members. The header has to declare the struct, make `NotifierLoop` static, and initialize the queue before `notifier_` is constructed. Member order already puts the queue before the thread.

The ring is built with `session->rate / 2` frames, taken straight from `output->Rate()`. If that rate is out of range, the allocation is wrong in either direction. Clamping to 8000 through `ff::kMaxSampleRate` before halving keeps it at about half a second of something a device could actually play. The SDL output clamps its requested frequency to the same range, and the decoder now rejects headers with implausible parameters, so this clamp is a backstop for any output type that reports its rate unchecked.

Pause currently seeks to `PositionSecondsLocked()`, the heard position. The output keeps running after pause, so the device still plays what it was already handed, and the ring plays its short fade-out tail on top of that. The sound really stops later than the heard frame, and resume replays that gap. The true stop point is the end of what was handed, or the heard frame if that is later, plus the smaller of what the ring still buffers and `SampleRing::kTailFrames`. For that I need a way to ask `HeardClock` where its handed buffers end: the maximum of the previous and last buffer's start plus real frames, read under its mutex. If nothing has been handed yet, the heard frame wins through the max. If the ring is nearly empty, the min keeps the tail from counting frames that do not exist. Converting the result by `s->rate` gives seconds for `SeekLocked`.

Tests should cover three things. Destroying the player from inside the end callback must finish cleanly under a sanitizer, with no access after free. Pause then resume must produce no repeated frames: the resume position should equal the handed end plus the clamped tail, not the heard position. Opening with an out-of-range output rate must give a ring sized from the clamped rate.